Knowledge of how the sensor's frames and registers are laid out is spread around and repeated. The line discipline keeps its own checks for "is this a write", "who sent this frame" and "which function does it answer". The same address-range test is written out in several places, and exception bits are masked with bare constants. Nothing turns a register number back into the parameter it belongs to, so a monitor cannot label traffic by parameter. There is also no single list of the baud rates a sensor may be set to. I want all of this answered in one place, with the same answer everywhere.

Today the protocol header gives a parameter's read and write registers from its index, but only in that direction. Callers that need to reason about a raw frame each do it themselves. The line discipline has a private isWrite that tests byte 1 against MODBUS_FC_WRITE_SINGLE_REGISTER. It also has a private senderOf that reads frame[0] with no length check, and looksLikeAnswer masks with 0x7F and compares the address against MIN_ADDRESS and MAX_ADDRESS by hand. checkReply and frameLength repeat the same range test and the same 0x7F mask. Each copy is small, but they can drift apart, and the unchecked senderOf is only safe because of where it happens to be called.

I'm moving these questions into the protocol layer as senderOf, functionAnswered and isWriteRequest. They are defined for any frame, sound or not, once two bytes have arrived. A too-short frame gives 0 or false instead of reading past the end. isDeviceAddress becomes the one statement of the 1..247 range. I could have kept the helpers local and just fixed the length check, but the monitor and the scan need the same answers, so they belong beside the frame builders. For the mask I prefer ~MODBUS_EXCEPTION_FLAG to a bare 0x7F, because it says why the bit is cleared. The flag no longer needs to sit in this header. The implementation still uses it, though, so I need to check that it stays reachable there and that no other user relied on this header for it.

For the registers I add named indices (PARAM_SCALE through PARAM_RANGE), and two reverse lookups, parameterReadAt and parameterWrittenAt, that return -1 when a register isn't a parameter's. The read side is a plain range from REG_FIRST_PARAMETER. On the write side, registers are two apart, so an odd offset, a negative offset or an offset past the seventh parameter all give -1. Register 8 is awkward because the resistance is read there as well. I document that a caller showing resistance has to check for it before asking for the parameter. STANDARD_RATES gets a fixed array, slowest first, with isStandardRate, so nothing outside the list is ever sent.

After that, the discipline drops its local helpers and calls the sensor ones. checkReply and frameLength use isDeviceAddress and functionAnswered, or the named flag. These should be behaviour-preserving substitutions, apart from senderOf now tolerating an empty frame.

The tests should pin down each parameter in both directions: index to name, to read register, to write register, and back again. They should also check near-misses such as 0x0A01, 0x0A0E, 0x09FE, 0x0B00 and a read register past the last. For frames, the tests should cover an empty frame, a single byte, a normal read reply, an exception reply (where the flag is stripped but the sender is kept), and a write request. The address bounds at 0, 1, 247 and 248 need checks too. Finally, the rate list should be checked exactly, with 14400 accepted and nearby non-standard rates rejected.